The code base mixes pointer and reference declaration styles. This header and its neighbours write `float *m` and `const char *`, while the wanted house style puts the asterisk or ampersand against the type. Bring this internal header into line with the rest of the project so that formatting is uniform and a formatter run produces no churn. Behaviour must not change.

The two helpers in this header, matrix_get and matrix_set, read and write one float of a strided matrix. They do this by byte-copying at an offset built from i times row_stride plus j times col_stride. The only issue is presentation. Their parameters and casts bind the asterisk to the name or leave a space before it. The project is probably being reformatted to a left-aligned pointer style, which the matrix sources and test helpers are also moving to. I only move the asterisk in the `float*` parameters and the `const char*`/`char*` casts. I leave the memcpy, the ptrdiff_t widening and the byte-wise access exactly as they are, so unaligned strides keep working.

I could fold other tidying into this pass, but mixing semantic edits into a whitespace-only change would make review harder, so I don't. Nothing outside the file needs to change for this header. The formatter configuration probably drives the other files. No new test is needed. The existing matrix tests, including the strided and flipped views, should pass unchanged, and a formatter check should report the header clean.